Under heavy traffic, the live capture on Linux drops frames. On a veth pair at around 140,000 frames/s the capture thread cannot keep up. The cost of waking it for every single frame is larger than the cost of the analysis itself. Capture should keep up with floods of 200,000 small frames/s without loss. Frames should still reach the analysis within about a millisecond.

Today openCaptureSession turns on libpcap's immediate mode and sets a 1000 ms read timeout and a 32 MiB buffer. Immediate mode hands every frame over as soon as it arrives, so the capture thread wakes once per frame. According to the old comment, it also gives one ring slot per frame of the link's MTU, which is why 32 MiB held only about 16,000 frames. At high packet rates those per-frame wakeups cost more than the analysis does, and frames are lost.

I will drop pcap_set_immediate_mode and set the timeout to 1 ms instead. Then the kernel hands ring blocks over when they fill or after at most 1 ms, and the thread wakes once per block. Latency stays within a millisecond, which is what immediate mode was there for in the first place. Simply lowering the timeout while keeping immediate mode would not help, because the wakeups would still be per frame.

Because blocks pack small frames densely, 8 MiB should be enough: roughly 300 ms of a 200,000 frames/s flood of small frames. I will rename the constant to kBlockTimeoutMs. The header comment that promises "immediate delivery" also needs updating.

A test should check two things: that a sustained flood on a veth pair produces no drops in the capture counts, and that a lone frame still arrives promptly at low rates.